Two games started at once can fly the same ship and overwrite each other's ship file. The ship list has three problems today. It is decoded wrongly when names are not ASCII. It is not read at all when the file is read-only. It can stall the launcher when the file is huge. The launcher should refuse a ship that another running game holds, tell the player why, and read the list robustly.

Today FillShipList opens "ships.txt" through the game's file table, and an open failure leaves the list untouched. I suspect that open also wants write access, so a read-only list yields nothing, but that still needs a look. Bytes are taken as they come, so the single-byte lines older games wrote and UTF-8 names both need handling. The fix is to read UTF-8 and fall back to Windows-1252 per line that is not valid UTF-8. Reading stops after the first MiB, and also once a quit signal arrives, so a giant or endless file cannot hold the launcher. The header comments for FillShipList and RunLauncher need to say all this.

For RunLauncher, a difficulty click now first calls Media::LockShip on the ship's file name. If another game holds the ship, the launcher shows the refusal on a message line in the window and keeps running. If the lock file cannot be made, play is not refused, and the ship is flown unlocked. The lock is held by Media until it ends, so a test can hold a ship from a second Media on the same directory and assert that the launcher refuses it. Tests should also pin the Windows-1252 and UTF-8 spellings of a name mapping to the same UTF-8 ShipName.